A hostile or simply huge remote can stall `ostrameld assess` and `ostrameld batch` indefinitely. A slow clone or a git command that never returns blocks the single run, or the whole batch behind one bad input. I want a `--timeout SECONDS` option on both commands. For `assess` there should be no limit unless one is asked for. For `batch` the limit should apply per repository with a sensible default. A repository that runs out of time should be reported as timed out: an error for `assess`, a failure line for that input in `batch`. Also, the `--offline` help text wrongly claims no network is used, but a URL is still cloned.

Today neither command has any notion of time. `run_assess` opens the source with `{.progress = true, .clone_helper = "/proc/self/exe"}` and then runs `assess_repository` to completion. `run_batch_command` sets `options.open.clone_helper` the same way. The helper exists because `main` recognises a hidden `__clone` argument. In that mode it runs `run_clone_helper` in a child, so that libgit2's per-clone leaks and any crash on a bad remote die with the child. That isolates failures, but nothing stops a clone or assessment that simply takes forever. Ctrl-C is the only exit, and in a batch that abandons every remaining input.

I want a deadline computed once per repository and carried through both phases. The clone gets it through `OpenOptions::deadline`. The assessment gets it through `AssessOptions::deadline` plus `cancel`, which points at `Interrupts::flag()`, so git commands stop at once on both timeout and interrupt. Past the deadline both phases throw a `TimeoutError`. With the clone running in-process under a deadline and cancel flag, the spawn-and-poll child machinery no longer earns its keep. I am dropping `clone_helper`, the `__clone` branch in `main` and `run_clone_helper`. The source code takes on the leftover-directory problem instead, using a held lock per clone and a sweep of abandoned ones. That lives elsewhere, but it is why `RepositorySource` grows a lock descriptor. The alternative would be a timeout bolted onto the child wait loop. That would cover clones only, not the assessment's own git commands, so I prefer one deadline threaded through both.

On the command line, `AssessArgs::timeout` stays empty by default and `BatchArgs::timeout` defaults to 600, with help texts saying so. Both commands validate the value up front. It must be finite and not negative, and the usage message states that 0 means no limit. I need to confirm that `deadline_after` really treats 0 and an empty optional as "no deadline". `std::isfinite` needs `<cmath>`. The git utilities header is included because `deadline_after` and `format_seconds` probably come from there.

In `main` I catch `TimeoutError` next to `UsageError`, print "timed out after N s" and return 2. The number comes from whichever command ran. For batch this catch should rarely fire, because `assess_input` catches `TimeoutError` itself and writes a failure line, then continues with the next input. One thing to check is that `TimeoutError` does not derive from `SourceError`. Otherwise the lambda in `run_assess` would turn a clone timeout into a usage error with the wrong wording. The `Interrupts::requested()` check there still applies to a `SourceError` raised by a cancelled clone.

Other edits follow. The `--offline` help becomes "Make no forge API calls (a URL is still cloned)", which is what it always did. Batch builds its own `OpenOptions` with just the deadline rather than copying `options.open`. I need to check what `BatchOptions::open` still holds and whether it should go. `BatchOptions` needs a `timeout` member. Progress stays on for assess.

Tests should pin down several things. A negative, NaN or infinite `--timeout` exits 2 with the usage message. `--timeout 0` means no limit. An assessment that overruns a small timeout exits 2 with "timed out after … s" on stderr. In batch, a timed-out input yields a failure line with that text while later inputs are still assessed. An interrupt during a clone still reports "interrupted". Finally, the clone directory is gone after a timeout.